Drawing the pseudo-section for one chosen file of the Depth table is slow on large surveys. Before the file is drawn, every row is walked to list the files, just to check that the chosen one exists. The chosen file should draw without that full scan, and an unknown file should still be refused with the list of files.

When a section file is chosen, BuildGraph first calls SectionFiles on the whole Depth table. That walks every row to gather the distinct file numbers. Then it checks that the chosen file is among them and only after that calls PseudoSection(depth, file). On a big table the listing costs a full pass that the draw does not need, because the files are only used to word the refusal. So I'll build the section first. Only if it comes out Empty do I list the files and refuse with NoSuchSectionFile when the file is truly absent.

One edge case: a file that is listed but yields an empty section. It still falls through and gets drawn empty, as before, because the check only refuses files missing from the list. Then I move the section into built.graph. A test should pin down two things. An existing file draws the same graph as before. A missing file still returns a Graph refusal that names the available files.